The stand-link library's public API is being renamed to a single convention: methods and free functions in lowerCamelCase, struct fields in lowerCamelCase, and constants with a k prefix. StandLink's flash-block writer and the 8-bit checksum helper are among the renamed names. This file is a timing/benchmark driver that uploads a firmware image to the simulator and to an echo peer, and it still calls the old capitalised names, so it will no longer build. It needs to follow the new names and keep measuring exactly the same behaviour.

This driver times firmware uploads three ways. Upload drives a StandLink against the simulator executable one 32-byte block at a time. BareClientToSim hand-builds 36-byte frames and writes them straight to the descriptor. UploadToEchoPeer runs a thread that answers each frame with the 32 data bytes plus a checksum. Between them the three paths call StandLink's WriteFlashBlock and the free function Checksum8. Elsewhere in the project these are becoming writeFlashBlock and, probably, checksum8, in line with the other renames such as readFlashBlock, uploadFirmware and kFlashBlockSize. With the old spellings this file will not compile.

I will change only the call sites. I won't add inline forwarders or aliases under the old names: the whole point is one convention across the code, and keeping both spellings would undercut it. The file's own helpers (WriteAll, ReadAll, Seconds) still use the old capitalised style. They are local to this file and not part of the library API being renamed, so I leave them alone and keep the change small. The arguments stay exactly the same: addresses 0x8000 + 32*i and the 0u - checksum negation at frame[35] and out[32]. The frames and the timings therefore do not change.

I should grep this file for any other library call still using the old spelling, for example a StandInfo field or a constant. Other benchmark or tool sources may have the same leftovers, and those need a look too. No new test is needed. The main check is that this target builds, and a quick benchmark run should still report every block accepted, which confirms the checksum helper is the same function under its new name.